A text field being edited shows nothing while an input method is composing text (for example, CJK input). Until the composition is committed, the user cannot see what they are typing. The field should show the composing text underlined at the insertion point, with the caret where the input method places it. The field's value should stay unchanged until the text is committed, and a cancelled composition should leave no trace.

Today the field draws and measures from `stringValue()`, and the scrolling follows `editor_->caret()`. The field editor has no notion of uncommitted text, so anything an input method is composing never reaches the screen. The field editor will now carry the marked text separately from `text_`, with `shownText`, `shownOffset` and `shownCaret`. I will have the field read from those rather than splice the composition into the value. Splicing it in would fire `onChange`, push undo snapshots and change `stringValue()` mid-composition. That is why I am adding a private `shownString()`: it returns the editor's shown text while editing and the plain control value otherwise. `attributedStringValue`, `textWidth`, `offsetAt` and `scrollToCaret` should all use it.

The edge cases are the ones around how a composition ends. Empty marked text cancels it. Empty text when nothing is composing should do nothing. A commit through `insertText` that inserts nothing still has to redraw and rescroll, because the composing text disappears. A mouse click should drop the composition before the click is placed. Tests should pin down several things: the text and undo state stay untouched while composing, the caret snaps to a character boundary and is clamped, and the composition is drawn at the caret at both backing scales.